Some of the message-box code does not follow the project's formatting style. In the wx-backed dispatcher and message box service, and in the silent message box service, short function bodies are written on one line, case labels share a line with their statements, and the nested ternary that picks the wx button style is aligned one column off. These files should be reformatted to match the rest of the codebase. Behaviour must not change. The goal is clean diffs later and consistent code.

At present `WxDispatcher::IsUiThread` and `DefaultAnswer` put their whole bodies on the signature line, and so does the silent service's `Show` override. The switch statements in `WxMessageBoxService::Show` put each `case` label on the same line as its `wxStyle |=` and `break`, or as its `return`. The chained conditional that maps `MB_YESNO` and `MB_OKCANCEL` to `wxYES_NO` or `wxOK | wxCANCEL` has its `?` and trailing `: wxOK` aligned one column too far. This probably comes from an older formatter configuration that allowed short functions and case labels on a single line.

I want the layout our formatter now produces. Every function body goes on its own lines, and each case label gets its own line with the statement indented beneath it. The ternary is realigned so the question marks and colons line up. I am touching only whitespace and line breaks. The conditions, the icon mapping for `MB_ICONQUESTION`, `MB_ICONWARNING` and `MB_ICONINFORMATION`, the `default` fallbacks, and the `wxYES`/`wxNO`/`wxCANCEL` to `IDYES`/`IDNO`/`IDCANCEL`/`IDOK` mapping all stay exactly as they are. I am not restructuring the switches into lookup tables, because that would mix a behaviour risk into a style pass.

Other files may need the same treatment, so I should run the formatter over the tree and not fix things by hand. No new test is needed. The existing tests for the silent service's default answer (`IDYES` for yes/no, otherwise `IDOK`) should still pass, which confirms the semantics are unchanged.